When a long batch run in the terminal gets Ctrl+C or SIGTERM, it still waits for the picture in progress to finish before stopping. With a big picture and a stepwise search under a tight size limit, that can take a long time. The run should end within moments. The interrupted picture should be reported as failed because the run was stopped, the rest as not converted, and the export folder should be left empty of working files. A second Ctrl+C should still end the process at once. Failure reasons printed in the terminal should also appear in the user's language, as they do in the window.

Today main sets up a socket pair for interrupts. The onInterrupt handler writes one byte into it. The watcher on the other side resets SIGTERM to its default disposition and calls frontEnd.stop(). That is why a second signal ends the process immediately. The comment over watchInterrupts promises only "stops the run after the picture in progress". That matches what stop() currently does: it lets the running job finish all its encodings. The wait comes from the front end and engine, not from this file. The signal plumbing here is fine, so I keep it as it is: handler, sa_flags of SA_RESTART, default disposition restored.

The real work is in the batch front end. stop() has to cut the job in progress short and have it fail as stopped, with its working file removed. Report handling moves to a per-job finished callback, onJobFinished, in place of onReport, so the stopped job gets printed with its reason. That part still needs care in the front end and engine. In this file I only rewrite the comment so it describes the new behaviour for both Ctrl+C and SIGTERM. I also reformat a few long lines to the width limit while I am here.

The reason text is new user-facing output ("the run was stopped"). Right now the terminal entry never installs translations, so every failure reason comes out untranslated. I call KPLocalization::install(app) right after describeApplication(). I do not hard-code English, because the window already shows these strings in the user's language and the two should match. A side effect is that output now depends on the locale. Any test that matches printed text has to pin the language, so the CLI fault tests set LANGUAGE to en in the child environment.

The test should be data-driven over SIGINT and SIGTERM. It starts a stepwise run on two large pictures with a small limit and waits until a working file appears in the export folder. Then it sends the signal. It should check a normal exit with code 1 and a FAILED line for the first source ending in "the run was stopped". It should also check the summary "0 converted, 1 failed, 1 not converted" and an export folder with no files, hidden ones included. That last check proves nothing half-written stays behind.